Two functions that other parts of the codebase call are declared in public headers under underscore-prefixed names, `_field` and `_path`. Such names look private and say nothing about what the function does, so callers outside the defining file read as if they reach into internals. Give both functions descriptive public names. Keep their behaviour and documented contracts exactly as they are, so that each call site shows plainly what it relies on.

Right now `_field` takes a JSON mapping and returns the value under `key` when it is a non-empty text. If the mapping is not an object, it returns nothing. It is used in `mapping_names` and twice in `plan_analysis`, where it reads the "name" of each sensor and action mapping. `_path` parses a slot path into its keys. The mapping check calls it as `dataset_replay::_path` to validate action paths with the replay's own reading. Both are declared in headers and used across files, so the underscore convention misleads. That prefix sits at namespace scope, where the rules permit it, but it suggests "internal" when these are plainly part of the interface. I'll rename them `mapping_field` and `parse_slot_path`. These names match what each function does, and the second matches the parser already reached as `spaces::parse_slot_path`. The namespaces keep the two apart.

This is a pure rename. Bodies, the header comments about what each one throws or returns, and the surrounding logic all stay the same. The comment on `check_path` that says it "throws as _path does" needs updating to the new name. I also need to search the project for any other callers or test references to either old name, since a stale one would only show up as a build failure. Existing tests that cover field lookup on non-object mappings and slot-path parse errors should keep passing unchanged. No new behaviour needs pinning.